The headless shell's start behaviour is only loosely specified today. Starting a folder, a URL, or a file named relative to a working folder should act as it does on the real platform. ExecuteHidden should tell a missing file apart from refused starts with the platform's messages. Only starts that succeed should be recorded, so tests can rely on that history.

Today the header says Execute fails when the file does not exist or starts are refused. For ExecuteHidden it says it raises "The system cannot find the file specified." or the refusal, without saying what the refusal text is. Nothing covers a relative name resolved against `folder`, a folder as the target, or a URL such as "scheme://...". On the platform those all start: a URL goes to its handler and a folder opens. So a test that launches a relative file with a working folder, or opens a web link, would fail here for no real reason.

I'll add one private helper, CanStart, that both Execute and ExecuteHidden use. It returns false when starts are refused or the name is empty. It returns true for anything containing "://". Otherwise it joins a relative name onto `folder` (a drive or UNC path is taken as it is) and checks that the result exists as a file or a folder. Putting this in one place keeps the two entry points from drifting apart. ExecuteHidden checks the refusal first, so it raises "Access is denied." rather than the not-found message. Both record into Started_ only after the check passes. Tests should cover a relative name found via `folder`, a folder target, a URL, an empty name, the refusal message, and that failed starts leave Started_ unchanged.